The capture tool and the player each handle stop signals in their own way. The tool has its own stop handling and ignores SIGPIPE by hand. A signal that the caller has already ignored (nohup, a background job) should stay ignored. A write that is blocked on a pipe should give way to a stop signal. Interrupted runs should still remove their partial outputs and report which signal stopped them.

The show capture mode asks the tool's own stop module whether to continue, through `StopSignal() != 0`. It does this in its frame schedule lambda and again when deciding `complete`. The other modes do the same, or pass `StopCaught` as the music player's stop callback. `main` sets SIGPIPE to SIG_IGN itself and then calls the tool's `CatchStopSignals`. The player already has a stop-requests module under platform, and it now moves to `platform/desktop`. I'd rather use that one module than keep two.

In this file the work is just to include `platform/desktop/stop_requests.h` and ask `platform::StopRequested()` in both places. The meaning stays the same: a stop ends the schedule, and the run counts as incomplete. The other callers switch the same way. `RunFailure` keeps naming the signal through `platform::StopSignal` and `StopSignalName`. `main` asks for `keepIgnored` and `interruptBlockedCalls`. SDL is told to leave the signals alone, because otherwise it turns them into a quit event that only the show window reads.

A test should check three things. An interrupted show run must report "interrupted by" the right signal. It must leave no outputs. It must honour a SIGINT that the caller already ignored.